Today initialize() refuses only an empty base URL or API key. A base or token URL that can never work, such as an ftp scheme, a control character or one libcurl cannot parse, is accepted, and every call fails later. Such a URL should be refused at start, with a clear reason that does not repeat the URL's text.

InitializeStatus is the public result of initialize(). Its comment says started is false only for an empty base URL or API key, or when parts cannot be built. The service provider's init probably lets the builder refuse empties and then wires everything, whatever URL it was given. I want init to reject, after the builder's own checks, a base URL (normalised without its trailing "/") or a non-empty token URL that has a NUL or other control character, that libcurl's URL parser refuses, or whose scheme is not http or https. Each message names BaseUrl or AuthTokenUrl and gives the reason. It never includes the URL's text, because a URL may hold a password.

For this header I only need to document the new refusals and the message shape, for example "AuthTokenUrl must use http or https (it uses ftp)". The docs should also note that a URL without a scheme gets the scheme libcurl guesses. Tests should check these cases. Each refused message must not contain "secret". An empty token URL is accepted. A scheme-less "127.0.0.1:1/api" is accepted. The builder's own refusals come first.